Batch runs only execute CVD and isotropic etching steps; other film processes such as electroplating, PVD, Moore-neighbourhood deposition and etching, planarization and spin coating are not handled in batch mode. They should run from a batch file like the interactive operations do, so whole process flows can be automated.

The BatchStepExecutor constructor fills a `steps` map from numeric process type to handler. Today it registers only type 4 (runCvd), type 5 (runIsotropicEtching), the save-image type and the substrate-creation type. Any other type in a batch file has no handler. The comment there already asks for one line per process type, so the fix is to register the missing processes rather than add a switch or dispatch somewhere else. I keep the handlers in a separate FilmSteps unit and include its header. That keeps the executor small instead of growing more local run functions like runCvd. The new entries are electroplating 7, PVD 12, Moore deposition 2, Moore etching 3, planarization 6 and spin coating 9.

These numbers have to match the process type ids that the project data uses, and that still needs a check. None of them should collide with saveImageType or createSubstrateType. I should also confirm how `insert` treats a duplicate key. FilmSteps itself has to be written against StepParameters and the new operations, for example SpinCoatingOperation. A test should load a batch step of each new type and confirm it dispatches and changes the volume as expected.